When a modal message opens, the relays are switched off and held off while it is up. A step that was already waiting when the box opened can still switch a relay on afterwards, acting on a decision made before the box. Nothing decided before a message box should switch anything on. Any operation that continues should act only on a fresh reading taken after the box.

Today RelaySafeMessages switches every relay off before the box opens and holds them off until it closes. The comment says that afterwards automatic tracking resumes at its next step, and a manual move finds every relay off and ends. Holding relays off only covers the time the box is open. A step that was parked in a wait when the box appeared still has its earlier permission. When it wakes after the box closes, it can switch a relay on from a stale position. So the box must also void every outstanding grant to drive a relay, which I'll call a lease. A woken step then holds nothing and cannot act, and the next step has to take a new reading.

Clearing the relays again after the box does not fix this, because the stale step runs later. The lease voiding probably lives in RelayOutputs and its callers, which still need a look. This comment must now say that the box voids leases, not just that relays go off. A test should park a step in a wait, show a message, close it, and check that no relay comes on until a step taken after the box has read the position again.